Settings key names are spelled out as separate string literals in many places. Examples are "customFolders", "unusedAppDays", "keepInDock" and "animateScans". The same name is repeated across files, so a typo or rename in one spot would quietly break persistence. Every reader and writer of a given setting should use one shared definition.

In the custom-folders file, the key is held in a private `key` constant, "customFolders". Both `save` and `load` read or write it through `settings.set` and `settings.value`. StoredLists also has its own `customFoldersKey`, which the store uses for `keepAside`. Other files use bare literals such as "unusedAppDays", which appears as a bare literal in the catalog code and as a private constant in the store. The root problem is that nothing ties these copies together. If they drift apart, stored data goes missing on the next load and nothing reports an error.

I'd rather have one engine-level header of keys than keep exposing StoredLists' constants. That header can hold the exact key names, the `folderAccess.` prefix and the unreadable suffix. The custom-folders file then drops its anonymous-namespace constant and uses `SettingsKeys::customFolders`. The values must stay byte-for-byte the same so existing stored settings still load. A test should write through `save` and read back through both `load` and `StoredLists::customFolders` under the same key.